The library treats one DX7 voice as two sounds when two files pack it differently. Packed voices carry unused bits that vary from one file to another, so the same voice exported and added back, or found in another bank, shows up as a new item. Existing libraries already hold such duplicates, and they should be merged on open, with the oldest item keeping every source. Searching by any file a patch came from should also find it. Files read despite something unusual, such as a wrong byte count, should say so to the user instead of passing silently.

Today soundOf builds the bytes a patch is compared by from the record as it is stored. When the format has an asSame, the record is first turned into another form's record. When withoutName is set, the name bytes are zeroed. For a packed DX7 voice this means the unused bits of the packing count toward the fingerprint, so two records of identical parameters get different fp and fp_noname values. The root cause is that identity is tied to the packing and not to the parameters. I want the format to be able to state its parameters, so I add a parameters function pointer plus nameOffset and nameLength to the format description. soundOf then gains an asParameters flag that defaults to true, for comparing by those parameters. After an asSame conversion it looks up the target form's format again, so the parameters come from the form the record now belongs to. I keep the flag because some callers still need the raw record in the given form, not the parameter bytes.

Existing libraries need a schema step. I raise kLibrarySchemaVersion to 4 and add an empty migration entry whose work is done by a new reidentify(), called from migrate() the way refingerprint() is for step 3. It recomputes fingerprints for the forms compared by their parameters. Where items now prove one sound, it merges them: the oldest item stays, and the others' sources move to it. Because an item can then have several source files, the search text must include every one of them. A second helper, updateSearchText(id), rewrites an item's fields plus all its sources, using the shared separator.

Alongside this, a family's split may read a message whose header is wrong while the patches are whole. That should be reported without counting as a problem. So AddReport gets a notes vector, and splitMessage takes an optional notes pointer that it fills from the split's notes. The command-line report prints these as "Read:" lines, and the GUI logs them.

The test should build a version-3 library holding JAZZ-TRUMP twice, the copies' records differing only in unused bits of one packed byte. On open, the test checks that it collapses to one item with both sources and the original file as the item's source. It checks that a search for the other file's name finds that item. It also checks that exporting the voice, or a bank of it, and adding it back creates no new item beyond the bank's init voice.